Three places each make their own private folder on POSIX: the runtime folder for named objects, the registry store's folder, and the database folder. They differ in small but real ways. Some create only the last folder, some use stat and not lstat, and some skip the owner check or the mode fix. We want one shared behaviour, so every caller gets the same guarantees and the same last-error codes.

Today GetRuntimeFolder does a single mkdir at 0700, then lstat, then rejects anything that is not a directory or not owned by geteuid, then tightens a widened mode with chmod. EnsurePrivateFolder in the registry code walks every component, but it uses stat, so it follows a symlink, and it turns every failure into ERROR_CANTOPEN. The database's CreatePrivateFolder walks the components and chmods the leaf, but I don't see it checking the owner. I'll put one function into the System platform layer. It walks the path, calling mkdir 0700 on each component and tolerating EEXIST. It then runs lstat on the leaf only, checks S_ISDIR and the owner, and applies chmod 0700 only if group or other bits are set. On failure it sets the last error (from errno, or ERROR_PATH_NOT_FOUND / ERROR_ACCESS_DENIED) and returns false, so each caller can map that to its own convention: return an empty path, Fail, or Raise.

Intermediate components are not owner-checked, because /tmp or the root are someone else's. Root and existing parents just give EEXIST. Tests should pin down these cases: a symlink at the leaf is rejected, a leaf owned by another user gives ACCESS_DENIED, a 0755 leaf ends up 0700, and nested missing parents get created.